The sources do not follow the project's formatting rules consistently. Some struct braces sit on the declaration line, some long declarations and aliases wrap by hand in ways the formatter would not choose, and some one-line function bodies and include orders differ from the rest of the codebase. Bring these files into line with the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, TUpdateRec, TUpdateRecs and TUpdateCtrlRec each open their brace on the same line as the struct name. The PFortschrittUpdateForm alias is wrapped by hand after the second parameter of the std::function signature. Other files in the project mix styles in the same way: short bodies inlined on one line, parameter lists that run past the column limit, a limits include placed ahead of gtest. The cause is that the formatter was probably not run over these files. I only want to touch whitespace and brace placement, so I reformat to what the formatter emits and do not hand-tune anything.

For this file that means putting each struct's opening brace on its own line and breaking the alias after the equals sign, so the whole function type fits on one continuation line. Field order, the default initialisers and the comments stay exactly as they are, and so do the enum and the updatedateien constants. Nothing here should change behaviour, so I don't need a new test. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.